The logger records process and processReplacing calls on a plugin's AEffect, but it never records processDoubleReplacing. Hosts running plugins at double precision therefore leave no trace of their audio calls. That entry should be logged, counted and switchable like the others, and it should show up as its own row on the AEffect page.

Right now the AEffect-functions group in the catalogue has six entries. The content test expects the AEffect page to open with six rows, and the catalogue counts 133 entries in total. I want processDoubleReplacing added as the seventh AEffect function, at index 6, right after the existing ones. Because every page builds its rows from the catalogue, the AEffect page should then create seven rows without any change to the page itself. In this test the only thing that needs updating is the row count, from 6 to 7.

Several other places have to follow. The catalogue totals go from 133 to 134, and the enabled-flag counts of 131, 133 and 132 each rise by one. The AEffect page's text editor now sits below an extra row, so it moves down and gets shorter, and its child index moves from 6 to 7. The "tiny" page in the AEffect page test gets a larger height. The opcode-list layout test now expects seven single-row columns. The concurrency test's sink has to accept the new processDoubleReplacing text. That sink probably also needs to accept a trailing duration such as " (12.3 us)", since the logging calls now appear to return a start value that is passed back when the call ends. The tests should pin down the row count, the opcode name at index 6, and the new totals.